The comment on the encoder's rate-distortion macroblock setting gives one narrow quality gain and one cost. The real gain depends heavily on content and the cost varies, so the comment should state both ranges. Anyone weighing whether to keep this setting for small pictures needs honest figures.

In openVideoEncoder, pictures up to 320 x 240 get FF_MB_DECISION_RD with the zero vector always tried. The comment above this says the setting gives 0.5 to 0.7 dB at the same rate for 3.4 times the encoding work. That reads as a fixed trade, but the gain depends on the source. Sharp synthetic pictures gain 0.4 to 1.7 dB, camera footage only 0.03 to 0.15 dB, and the extra work runs from 1.3 to 3.4 times. I am rewriting the comment to give these ranges and leaving the code alone. The gating on small pictures still makes sense: two encoder lanes keep pace with decoding at that size, and larger pictures would slow the run and hold too many pictures in memory.

The memory point ties to the pipeline's queue sizing. There, the encode queue's size-based capacity moves from open() into start(). It applies only when there is a video stream and a single lane. With more than one lane, kEncodeQueuedBeforeLanes is used instead. A test should pin that split down. This file's own edit is a comment and needs no test.